When the CLI can't open or write a file, the error message is vague or garbled. Downloads report just "File Error" with no path and no reason. A path that carries a stray CR from a CR LF list file prints invisibly and breaks the line. A reason that already names the path repeats it. Errors should read "kernwick-cli: <path>: <reason>", with control characters made visible.

Today writeOutput formats its failure as "%1: %2" with the raw path and the saveFileAtomically error. If that error text already begins with the path, the path appears twice. A path holding '\r' or '\n', which is easy to get from a CR LF file, prints as a broken line that nobody notices. The board link's showBox path has the same gap for download file errors. It only passes the box caption or text to fail, so the user sees "File Error". I want one helper, failFile, that both places call. It strips a leading "<path>: " from the reason and prints the path through shownPath. shownPath escapes CR, LF and tab as \r, \n, \t, and any other char below 0x20, or 0x7F, as \x plus two hex digits.

Rewriting the error text inside saveFileAtomically looks tempting, but it would only fix one caller. The duplicate check compares against the raw path, not the escaped one, because that is what the system's text would contain. The declarations go in the shared header. Tests should pin down the unreadable-file case: "kernwick-cli: <path>: No such file or directory" for a missing file, or "file to open is a directory" for a directory.